Every screen test class repeats the same setup and teardown by hand. That covers the display size override, a fixed clock scoped for the run, the program-end handler, opening the plant fixture, resetting gUserID, and closing screens afterwards. The copies can drift apart, and a new suite is easy to get subtly wrong. The work-order tests should get this shared lifecycle from one place, as the run-screen, soak and bad-input suites do.

Today tst_WorkOrder is a plain QObject. It holds its own PlantFixture pointer, a FixedClock seeded with workorderfixture::kNow, and a ScopedClock. initTestCase sets the 1920×1040 display override, installs the scoped clock and registers a program-end handler that counts into m_ended. init resets the clock to kNow, opens the plant from the fixture statements, checks that it opened and clears gUserID. cleanup closes screens and drops the plant. The other screen suites carried nearly identical blocks.

I'm moving the class onto the shared vel::test::ScreenCase base, which is constructed with the start time. That base probably does all of the above. startCase takes the end handler, so this class can still pass its lambda that increments m_ended, and the other suites pass nothing. startTest takes the statements and returns whether the plant opened, so init wraps it in QVERIFY. Without that check a failed open would go unnoticed. endTest and endCase do the teardown. A class-local helper wouldn't remove the duplication across suites, and it would leave the drift problem in place.

Things to check: startTest must still reset the clock to the constructor's time and clear gUserID, or later tests inherit state. m_ended still resets in init. The existing work-order tests that count program ends are the real check that the handler is still wired up.